Every caller that wants an effect instance for a given channel count repeats the same steps: find a matching component, fill in instance options, and create the instance. The file renderer and several tests each do this by hand. Their error handling differs. Some dereference a missing component unchecked, and the renderer's message calls any count other than mono "stereo". I want one shared way to do this, with a consistent and accurate error.

Right now RenderAudioFile calls FindComponentForChannels, checks for no match, and throws "the effect has no mono/stereo component". That ternary mislabels every count other than 1 and 2 as stereo. It then builds InstanceOptions and calls Instance::Create. The test helpers repeat these steps. Some dereference the optional without checking it, so a missing component there is undefined behaviour rather than a HostError. One throws its own generic message. I will put a static factory on Instance, since Create already lives there and throws HostError. It rejects a null module with "no plug-in is loaded", the same way Create presumably does. It names the kind as "mono", "stereo" or "N-channel" in the error.

The renderer and the test helpers then call this factory instead of building options themselves. The header comment should say that it picks the first matching component and throws like Create does. In the instance test, I want to pin down that 1 and 2 channels give instances with those input and output counts. A request for 3 channels should throw exactly "the effect has no 3-channel component".